The finder tool's test for a low tuning (C2 A2 D3 G3 B3 E4) is weak. It only checks that the JSON echoes the tuning and that at least one voicing comes back. A wrong voicing would still pass. The test should pin down the actual frets found for C2 C3 E3.

Today the test runs the tool with --voicings C2 C3 E3, the tuning C2 A2 D3 G3 B3 E4 and --json. It parses the output into an object called low. It then checks that the first tuning entry is "C2" and that the voicings array is not empty. Neither check shows that the low tuning is applied when the voicing is worked out. A tool that echoed the tuning but searched standard tuning could still return something and pass.

I want one assertion on the first voicing's frets: 0, 3, 2 on the three lowest strings and -1 for the other three. The low C string open gives C2, fret 3 on A2 gives C3, and fret 2 on D3 gives E3. So this voicing can only appear if the tuning is honoured. It does not cover the tuning echo, but the separate tuning check can go, and with it the local variable. This leans on the tool's ranking putting that voicing first. Nearby tests already rely on ordering through --max 1 and the numbered output, so that seems acceptable.